The network helpers (nmcli, networkctl, dhclient and the rest) are located through whatever PATH the caller happens to have, and they run with the caller's full environment. So the binary that actually runs depends on the user's setup rather than the system's. Under a non-English locale the helpers also print translated messages, and then our reading of "not authorized" and similar reasons stops matching. When a helper cannot be started, the failure only says "cannot run X", with no cause. Helpers should come from the standard system folders, give untranslated output, and report why they could not start.

Right now HasProgram walks the PATH variable, falling back to "/usr/bin:/bin" when it is unset, and accepts the first entry where access() reports X_OK. RunCommand sets searchPath = true on the run options, so platform::RunProgram does its own PATH lookup and passes on whatever environment we were started with. The check and the run can therefore disagree with each other, and both depend entirely on the caller's PATH. Any locale variables the caller has also reach the helpers. That matters because the reason parsing, ReasonFromErrorOutput and the not-authorized detection, matches English phrases like "Not authorized to control networking" and "Access denied".

I want one place that decides which file gets run, used by both HasProgram and RunCommand. FindProgramIn takes a bare name and a list of folders. It refuses empty names, anything containing a slash, and "." or "..", so a command can never point outside those folders. For each folder it stats folder/name and accepts the path only if it is a regular file owned by uid 0, has no group or other write bit, and has the owner execute bit set. FindSystemProgram fixes the folders to /usr/sbin, /usr/bin, /sbin and /bin, in that order. stat follows symlinks on purpose: what gets checked is the file the path resolves to, which is the one that runs. That also keeps merged-/usr systems working, where /sbin or /bin are links.

Keeping searchPath and simply overriding PATH would still leave the lookup to the platform layer, and it would not check ownership or write bits. So RunCommand resolves the path itself, passes the absolute path to RunProgram, and sets options.environment to HelperEnvironment: a fixed PATH over the same four folders plus LC_ALL=C, and nothing else from the caller. The fixed PATH is still there because the helpers may start other programs themselves. LC_ALL=C is what makes their messages match the English patterns.

If nothing qualifies, RunCommand returns early with started still false and sets errors to a message that names the folders and the root-ownership requirement. RunPlan then appends ": " plus result.errors to "cannot run X" when errors is not empty, so the user sees the cause. Earlier start failures with empty errors keep the old short text. HasProgram becomes a one-line call to FindSystemProgram, so plan building and execution agree on what is installed.

The planning side needs a matching change. Because dhclient is now only ever run as root's binary with a clean environment, a non-root caller should not be planned to release or renew it at all. PlanRelease and PlanRenew should record a NeedsRootReason problem for dhclient holders when facts.isRoot is false, instead of building a step that can only fail. The parameterized plan cases need entries for a non-root user with ifupdown, for both the running and the renew paths.

For tests, I want SaysNotAuthorized pinned against the exact LC_ALL=C wording from nmcli, networkctl and dhclient, including messages that must not count as missing rights, such as device not found or NetworkManager not running. FindProgramIn should be tested for rejecting names with a slash, ".", ".." and empty names, and for returning nothing when no folder holds the file. Cases that depend on root ownership probably only work against real system binaries or when the tests run as root.